When several copies of the program are started at almost the same moment, for example by selecting a few files and opening them all at once from a file manager, they should settle into a single running instance. The extra copies should hand over their file and exit cleanly with code 0, and exactly one copy should stay running. Today launching copies together can go wrong, probably because they race each other while deciding which one is the primary. That leaves the user with duplicate windows or copies that crash or fail.

The existing test suite drives the real program through QProcess with the offscreen platform and a prepared data folder. It already checks things like the message printed when there is no display. There is no coverage for copies starting simultaneously, which is exactly when single-instance detection is most fragile. If each copy checks for an existing instance and only then claims the role, two copies can both see "nobody there" and both become primary. Or a copy can try to connect to a primary that has not finished setting up and then exit with an error. The fix in the instance-claiming code probably needs to make claiming atomic and have losers retry against the winner. I still need to look at how that code works now.

For the test I start four copies back to back in one loop, each with its own dummy .mp3 file, so their startups really overlap. The consent marker KR2xAgreed goes in the data home first so no copy stops at a first-run prompt. I also remove KORVANE_SERVER from the environment so an inherited value cannot change how the copies connect.

The test waits up to 60 seconds for at least three copies to end, then sleeps 500 ms and requires that exactly three have ended. That catches the case where the survivor also quits or no primary is left. Each ended copy must show NormalExit and exit code 0, with stderr printed on failure. The one still running is killed and waited on so it does not outlive the test.